The shared bitmaps keep two paths for the playfield: a sprite sheet plus its mask, and a combined cutout that is made from them when they form a clean pair. Compositing reads the two separate sheets whenever the cutout is empty. Loading also quietly falls back to Qt's image reader when our own paletted decoder rejects a resource. Every bitmap is embedded and generated, so these fallbacks only hide build faults, and they keep dead code alive. I want one path: the playfield drawn from the background and the cutout alone, and a bad resource reported as a hard error.

Right now TSharedBitmaps holds BackgroundBitmap, BackBuffer, SpriteBitmap, MaskBitmap and Cutout. The comment says Cutout is empty when SPRITE and MASK are not a clean pair. PlayfieldSheets carries Background, Sprite, Mask and an optional Cutout, and the renderer takes either route. On the loading side, LoadBitmapImage tries DecodePalettedBmp and then falls back to QImage(path, "BMP"). LoadRgbBitmap goes through ToRgbBitmap when TPalettedBmp is invalid. TDecodedPictures keeps Sprite and Mask just to feed the cutout, and there is a second LoadSharedBitmaps overload that decodes inline. The benchmark even measures a "two sheets" variant.

The resources come from our generator as paletted bitmaps. Because of that, the fallback to Qt's reader and the two-sheet compositing path can only run if the build itself is broken. When that happens I want a clear exception instead of a slower picture that looks the same. So I am removing SpriteBitmap and MaskBitmap from the struct and Sprite and Mask from PlayfieldSheets, which leaves Background and Cutout. I am also dropping ToRgbBitmap and the no-argument LoadSharedBitmaps. In SharedBitmaps.cpp a single MissingResource helper will produce the "Resource NAME not found" error for both loaders. One thing I won't drop: MakeCutout still returns an empty bitmap for an unclean pair. The loader should probably treat that as a fault rather than hand an empty cutout to the compositor. I still need to check how it reacts.

While I am in the decoded-pictures struct I also want to stop spelling each picture out by hand. The five window pictures will become std::array<QImage, 5> Windows, ordered by a table in the .cpp that pairs each resource name with a QPixmap member pointer. The button pictures will share a TButtonPictures<Picture> alias, a 5×3 nested array, used for both the QImage decode and the QPixmap result. That keeps "ButtonBitmaps order" a property of the type rather than of a comment. Building the names as prefix plus "UP"/"OVER"/"DOWN", with static_asserts against the array sizes, stops the order from drifting. I considered keeping a flat 15-entry array, but it only matched ButtonBitmaps through a comment.

Other code has to follow. The composer in the render tool, the benchmark fixture and the playfield tests all build a cutout with MakeCutout or fill one directly, and they pass two sheets. Anything else that reads bitmaps.SpriteBitmap or MaskBitmap, or calls the old overload, still needs a look.

Tests should pin the following. Compositing from Background plus Cutout alone gives the expected picture, with 0 pixels showing the board. MakeCutout of a clean sprite and mask reproduces the AND/XOR result. A missing or non-paletted resource throws instead of decoding some other way.